The command-runner tests carry their own private helpers for writing a script file with given permissions and for reading a file back. The shutdown-related test suites already use a shared script-file helper, but it lives beside those suites and cannot be reached from elsewhere. The result is two copies of the same logic that can drift apart. The shared helper should be available to every test suite, and the command-runner tests should use it, so there is one way to write test scripts and read their output. The tests' behaviour should stay the same.

Today the runner test file has its own `writeScript` in an anonymous namespace. It creates the parent directory, opens the file with truncation, writes the bytes and checks the count. It then calls `setPermissions` with a `QFile::Permissions` set and returns the path, or an empty string if the open or write fails. A companion `readFile` returns the whole file, or an empty array if it cannot be opened. The `Executable` and `NotExecutable` constants are spelled out as long OR-chains of `QFile` flags.

Two other test files include a plain "scriptfile.h", so the shared helper probably sits in their own directory. I want it under common/, next to testsupport.h, and those two includes become "common/scriptfile.h". The build files probably need the header's new location too, and I still need to look at that. Once it is there, the runner test can include it and drop its local copies.

The shared `writeScript` takes a `mode_t` and reports success as a bool rather than returning the path. The call sites here are written around a path-or-empty value: the result goes straight into `runner.run(script)`. I could turn every site into a separate `QVERIFY` followed by a use of the path. A tiny local wrapper that maps success to the path and failure to an empty string keeps the tests as readable as they are now, and keeps the current behaviour where a failed write feeds an empty path to the runner and the exit-code comparison fails. So I keep a one-line helper in the anonymous namespace and rename the call sites to use it. For reading output I switch to `readWhole`, which I expect to come from the shared test support. I need to confirm that it returns an empty array on failure, as `readFile` did, because the marker comparison against "0 \n" depends on that contract.

With `mode_t`, the constants become 0755 and 0644. These match the old flag sets exactly: owner read, write and execute, group and other read and execute; and owner read and write, group and other read only. I want to check how the shared helper applies the mode. If it only passes the mode to open(), the umask could clear bits, whereas the old code set them explicitly afterwards. If it chmods after writing, it behaves the same as before. I also want to check whether it creates missing parent directories the way the local `mkpath` did. Every script here goes directly under `work()`, which is probably created by the fixture, so that matters less. It still matters for the odd-name case if `oddName()` ever contains a slash.

The tests themselves keep their assertions. The odd-name script exits 7 and records no arguments, with no PWNED file in the current directory or in `work()`. The session script reads field 6 of /proc/$$/stat and compares it with its own pid and with `getsid(0)`. The descriptor script expects fd 0 on /dev/null and no leaked probe. The signal script expects 128 + SIGTERM.

The right check is that the whole suite still passes unchanged, in particular the non-executable variant of the odd-name test. It relies on the 0644 mode really leaving the execute bits off. If the shared helper handles the mode differently, that row is where it would show.